Several sources in the edge-detection code no longer match the project's formatter settings. Running the formatter over them rewrites lines: over-long expressions, argument lists wrapped earlier than they need to be, and include lists out of order. Because of this, formatting checks keep flagging files that nobody has touched, and real edits are harder to see among the reflows. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same, including every SIMD shuffle table, the edge threshold comparison, and the public function signatures.

The file holds AVX2 helpers for the edge pass. blueOf32 pulls one channel out of 32 interleaved three-byte pixels. It uses three `_mm256_setr_epi8` masks, s0, s1 and s2, which are applied to the 128-bit halves loaded by the `both` lambda. storeColumns spreads bytes 1 and 2 of each 32-bit lane into separate column stores using the byte1 and byte2 masks. edgesOf computes Sy from the `sum` terms of the rows above and below, and Sx from the `diff` terms of all three rows. It then compares the larger absolute value against `edge_rule::kEdgeMagnitude - 1` with a signed 16-bit greater-than. None of that logic needs to change. The only problem is layout.

The layout has drifted in two directions. In edgesOf, the return statement sits on a single line that runs past the column limit, so the formatter wants to break it after the first argument of `_mm256_cmpgt_epi16`. In the mask tables, the argument lists were wrapped before the line was full. Examples are the break after `12` in s0, after the lone `-1` in s1 and s2, and after `-1, -1,` in byte2. With bin-packing on, the formatter fills the first line further and moves the break point. byte1 already matches and stays as it is.

I will apply the formatter's own output rather than hand-tuning line breaks or adding format-off guards around the tables. Guards would keep the tables stable against future rewrapping, but they would single this file out. Guards would also let the tables drift again without anyone noticing. Hand-aligning the masks into groups of sixteen, one row per lane, would read better. However, the formatter would undo it unless the guards were added as well. Matching the tool keeps every file reproducible from a single command. The other files changing alongside follow the same idea. They get include lists sorted alphabetically, RunEdgeDetection declarations rebin-packed, a trailing comment realigned, and a lambda passed to `QMetaObject::invokeMethod` split one argument per line.

The real risk in reflowing byte tables is corrupting them. A dropped or duplicated `-1` would silently shift every later lane of a shuffle. So I need to check that each of s0, s1, s2 and byte2 still has exactly 32 entries, with values in the same order. For s0, that is the 0, 3, 6, 9, 12, 15 run at the start of each lane. For s1, the 2, 5, 8, 11, 14 run at positions six to ten of each lane. For s2, the 1, 4, 7, 10, 13 run at the end of each lane. For byte2, the values 2, 6, 10, 14 at the start of each four-byte group. Only whitespace and line breaks may differ. The edgesOf comparison must keep its operands and the `- 1` in the same places.

Nothing else has to change to keep this file building. The change moves no identifiers and touches no signatures here. The default argument `minSum = edge_rule::kThreshold` in the header keeps its value; only its line position moves.

For verification, the formatter in dry-run or check mode should report nothing for this file and its companions. The existing tests that compare the vectorised path with a scalar reference should pass with identical results, and probably cover blueOf32 and storeColumns indirectly. If nothing pins the mask contents, a small test would help. It would feed known interleaved bytes through blueOf32 and check that the right channel comes out for all 32 pixels. It would also check that storeColumns writes the expected bytes to each column.